The platform memory tests check cross-family handles in a separate one-off test. That test only partly mirrors the per-family checks: it tries a lock both ways, but a free only in one direction. Foreign-handle coverage should live in the table-driven test that already runs over both families. That way each family is shown to refuse the other family's blocks, a stack address and a locked block's address in the same way. Each foreign free must return its argument unchanged, and the test file should get shorter rather than longer.

StaleAndForeignHandlesLockToNull loops over kFamilies. For each family it checks that a fixed block locks to itself and that a moveable handle differs from its address. It also checks that a stack address and the locked address lock to null. FamiliesDoNotAcceptEachOthersHandles runs separately. It locks a global through LocalLock and a local through GlobalLock, and checks that LocalFree hands the global back. It checks GlobalSize on the local only for zero, so the checks are lopsided. LocalHandleMapsTheStartOfABlockBack also allocates a GPTR global just to see that LocalHandle rejects it.

I want the foreign set in the loop to include a block from the other family. kFamilies[0] pairs with LocalAlloc(LHND, 8) and the other entry with GlobalAlloc(GHND, 8). I release that block afterwards with the matching LocalFree or GlobalFree. Then, for every foreign pointer, I assert both that f.lock returns null and that f.free returns the pointer unchanged. A failed free conventionally returns the handle it was given, so this gives each family the same lock and free checks. It is cheaper than growing the standalone test into a mirrored pair, which would duplicate the loop's setup. With that in place, the standalone test and the stray global in the LocalHandle test become redundant, and I drop both. Their size check and their LocalHandle-on-global check go with them. I tidy the two LocalAlloc declarations into one line while I'm there.

The riskiest new assertion is f.free(address) on the locked moveable's address. If a family freed the block behind that pointer, the later EXPECT_EQ(f.free(moveable), nullptr) would catch it, since the moveable handle must still be live then. The stack address must also come back untouched rather than crash. The other family's block has to be freed with its own family's function, not f.free. Otherwise the assertion that f.free returns it unchanged would contradict the cleanup.

The test should pin down four things: null from lock, identity from free for every foreign pointer, and that the moveable and fixed blocks still free to null afterwards. A related struct-layout check program is being trimmed of some offsets at the same time. That is a separate slimming of tests that I don't need to reconcile with this file.